The scope's trace rings are written by the audio thread while the screen reads them on another thread, and the scope's sample rate can likewise be read while a host prepares on its own thread. The scope is becoming safe to share between those threads, so its buffers will no longer be plain floats. The scope tests read samples by indexing a raw float pointer and will stop compiling. They should keep checking the same things: zeros on an unpatched input, sums of all voices, and wrapping without the rings moving. They should also confirm that out-of-range indices wrap.

Today the scope tests take getBuffer as a const float pointer and read samples with plain subscripts such as before[99] or ring[j]. Once ScopeModule stores each ring as an array of std::atomic<float> and getBuffer returns a pointer to const atomics, none of that compiles cleanly. A const float pointer cannot bind to it. Handing a std::atomic straight to EXPECT_EQ is also a problem, because gtest wants to copy or print the values and atomics cannot be copied.

I want one small reading helper in the test, probably named something like ringSample, that takes the ring pointer and an int index, masks the index with the ring mask and does a relaxed load. This mirrors how the screen itself reads. The index is masked rather than trusted, so I can also pin down wrapping: a sample at 100 minus ringSize must equal the one at 100. The alternative is writing .load() at every call site. That works, but it leaves the wrap untested and repeats the memory order everywhere.

The pointer variables become const auto* so they follow whatever getBuffer returns. The long frame counter in the sum test needs an explicit cast to int for the helper. The checks stay the same. The write position after ringSize plus 100 frames is still 100, and the buffer pointer is still identical before and after rendering, which shows the rings stay put. The newest frame is at 99 and the oldest at 100. The rate test probably needs no change, since getSampleRate keeps its signature even though it now reads an atomic that prepare updates.